Vertical gradients drawn with FillGradient show a thin dark line at the edge where the gradient meets the solid end colour. The last rows of the gradient step a little past colour B, by about a row's worth of change plus float error. When a channel falls from A to B, truncating there lands one step below B, so that row is darker than the solid B beside it. The gradient should stay within the range between its two end colours, so it blends into the solid colour with no visible seam.

Today quantise truncates each channel of the running Channels value and clamps it only to the field's full range: 0 up to 31 for red and blue, 0 up to 63 for green. That stops spill into a neighbouring field in the packed 565 word, but it does nothing to keep a value between colour A and colour B. FillGradient starts from value plus one step and calls advance() row by row, so the value for the last rows can go slightly past b. With a rising channel, truncation still gives b's integer. With a falling channel, a value like b.r minus a small epsilon truncates to b.r minus one. That is the darker line just below the solid B.

My fix is to clamp each field to the pair of end colours, not to the field limits. FillGradient already has a and b from split, so I build low and high as the per-channel min and max of the two and pass them into quantise. The lambda then returns lo when v is not above lo, which also catches NaN as before, returns hi when v reaches hi, and otherwise truncates. Because a and b come from a 565 word, low and high are whole numbers within each field's range, so the old protection against spill still holds. Another option is to stop the walk exactly at n steps, or to snap the final row to colourB. That would only cover the last row and would have to be redone wherever the reach or offset logic changes. Clamping in quantise covers every row, including rows where scale or offset push the value past either end.

Both call sites must pass the bounds: the first current value and the next value in the loop. I should check whether anything else calls quantise. If a channel is equal in A and B, lo equals hi and the field is constant, which is right.

A test should draw a gradient where each channel falls from A to B, with scales and offsets that overshoot. It should check that no row holds a value outside the range of A and B in any channel, and that the row next to the solid B region matches B exactly. It should do the same for rising channels, and for A equal to B.